When the About dialog's web site button cannot start a web browser, nothing visible happens, and the user is left with no way to reach the user guide. Instead, the user should get a warning that says where the guide sits on disk, so they can open it themselves.

Today AboutDialog::OpenUserGuide builds the guide URL and passes it to OpenUrl, then ignores the result. On a system with no browser the click does nothing, and nothing tells the user why. The fix is to check OpenUrl's return value. When it fails and a prompter is set, OpenUserGuide shows a warning with the no-browser text, a newline, and the guide's location. For a file URL the location is the local path, not the file:// form, because a path is what the user can paste into a file manager. If no prompter is set, the dialog stays silent rather than crashing. The folder-opening button in QtPrompter probably needs the same treatment when no file manager starts.

The existing test already injects OpenUrl and captures the URL. I extend it to attach a FakePrompter, make OpenUrl return false, and click WebSiteBtn again. The test should pin down the exact logged entry: the warning kind, the message text, and the same local path the first click opened.